The transcript benchmarks for a new message arriving and for a window resize stop the timer right after a synchronous repaint. Work that Qt posts to the event queue after that repaint goes uncounted. So the numbers understate the real cost and can hide regressions or overstate gains. The timings should include that deferred work.

Right now BM_TranscriptNewMessage and BM_TranscriptResize call repaint() on the transcript view and then read timer.nsecsElapsed(). repaint() paints synchronously. Anything the view or its cells post, such as deferred layout, updates queued by setIndexWidget, or work set off by the resize notification, is still waiting in the event queue when the timer is read. It probably runs later, during the next wait or the next iteration's setup, where nobody measures it. The cell reconfiguration is changing at the same time: cells now skip work when their state is unchanged, and text colour goes through the palette instead of a style sheet. An honest figure is what shows whether those changes help.

My fix is to call QCoreApplication::processEvents() after each repaint, while the timer is still running, in both benchmarks. Then the queued work falls inside the measured interval. I am not going to wait on a specific signal, because the set of deferred events is open-ended. The new-message benchmark still adds handOverNs on top as it does now. I should check that processEvents does not trigger another hand-over that lands in both terms and gets counted twice.